Every usage error from the pelzo-quiz tool prints the same generic usage block to stderr and exits 2. That happens with no command, a misspelled command, a missing FILE, or an extra argument, and the user is left to work out what went wrong. The tool also has no --help or --version. Each usage error should start with a line that names the actual mistake, followed by the usage, and still exit 2. --help and -h should print the usage on stdout and exit 0, both for the whole tool and for each single command. --version should print the game's version.

Today run() sends "pack" and "unpack" to their own commands. For anything else it insists on exactly two arguments, check or dump plus a FILE. On failure it writes kUsage, one fixed block of three lines, to stderr and returns 2. There is no way to tell an unknown command from a missing file from an extra argument, and "--help" counts as just another unknown command, so asking for help gives an error exit. The test for this reflects the same flatness: besides the exit code and an empty stdout, it only checks that stderr starts with "usage: pelzo-quiz".

I will split the usage into pieces: a short tool usage, plus a usage for each of check and dump. Pack and unpack should supply their own. "--help" then prints all of them joined together, and "COMMAND --help" prints just that command's piece. Errors go through one helper that prints "pelzo-quiz: <what>" and then the relevant usage. I prefer this to keeping one kUsage and adding a message line on top, because the per-command help needs the pieces anyway. Building the full usage from those same pieces means the two can never drift apart. The strings should be marked for translation like the rest of the messages. An unknown command name should be escaped before it is echoed, since it is user input.

Some edge cases need care. "CHECK" is an unknown command, because names are matched by case. For check and dump, help in the FILE position wins over the argument count. Pack and unpack have their own parsers, and those need to accept --help anywhere, as in "pack -o x.zip --help". Their errors carry the command in the prefix, "pelzo-quiz unpack: ...", and name what is missing, such as -o DIR or SET, or the extra argument. That work happens in the pack and unpack sources and still needs a look there. The version string uses PELZO_VERSION, which must be defined for this target. The header comment should document --help, --version, and the new stderr shape.

Help and version go to stdout with exit 0 and an empty stderr. That way "pelzo-quiz --help | less" works and a script can capture the version.

The tests should pin down the exact first stderr line for each kind of misuse. They should also check that "\nusage: pelzo-quiz " still follows, that the exit code is 2, and that stdout is empty. For help, each form should be checked for exit 0, for the expected start of stdout, and for empty stderr. The full --help output must contain each command's own --help output word for word, so the whole and the parts cannot diverge.